When a page's script calls a global function of the page on screen in another page, memory trouble is hidden. If the caller's memory ceiling stops a text argument from being copied, the other page quietly receives nil instead. On the way back, results are silently dropped when the stack cannot grow. If pushing a returned text raises the memory error, the copies of the other page's answers are never freed. Memory refusal should surface as the memory error, with no leaked copies. Result-count trouble should surface as an error too.

Today CallCurScene converts the arguments with ScriptParam_ListFromStack. That function treats a failed text copy as "stays empty", so the callee sees nil where a text was meant. The results go through ScriptParam_PushList only when lua_checkstack allows it; otherwise nothing is pushed and the caller cannot tell this apart from a function that returned nothing. Worse, the push itself allocates Lua strings under the caller's ceiling. If it raises, the error unwinds past Component_FreeParams, and the copied results leak.

For the arguments, I give ScriptParam_ListFromStack an optional refused flag, defaulting to null so other callers keep their behaviour. I set it when the list allocation or a text copy fails. CallCurScene frees whatever partial list came back and raises LuaPort_MemoryError before calling into the other page. For the results, I use a Push_BuiltValues helper alongside Push_Built. It runs the push in a protected call that parks the values in a registry table, releases the native results either way, and only then rethrows. So the copies are always gone before any error escapes. After that, only the stack grows, and luaL_checkstack raises "too many results" instead of silently returning zero. A failed call keeps its old path: free the results, then LuaPort_CheckBudget, then return nothing. The same-page path before it is untouched.

Tests should pin down several cases. A text argument that cannot be copied under a tight ceiling must raise the memory error rather than reach the callee as nil. A large text result that cannot be pushed must raise the memory error without leaking, which is worth checking under a leak checker. Ordinary mixed results must still arrive in order.